When a script builds a form and never shows it, the controls aligned inside it do not follow the form's size. After `SetBounds`, or after setting `Width` and `Height`, a top panel, a left list, or a client panel holding its own aligned children keeps its stale layout until the window appears on screen. Two further problems exist. Changing an edge control's height does not move its neighbours. Hiding an edge control leaves the space it used to take empty. Scripts that read geometry or lay out forms before showing them get wrong results. Layout should be correct immediately, whether the window is shown or hidden.

Alignment is driven from resize handling. `ControlObject::alignChildren` walks a parent's children and places each aligned control by its `m_align`. It runs when the parent learns it has a new size. Qt does not send resize events to a widget that has never been shown. It only sets `Qt::WA_PendingResizeEvent` and delivers the event later, when the widget is shown. So `FormObject::SetWidth` calls `m_window->resize`, and on a hidden form nothing reaches the alignment code. The children keep whatever places they had. Nested panels fail the same way one level down: `box` gets its new geometry, but its own children `head` and `rest` never hear about it.

One fix would be to call `alignChildren` directly from every size setter. That would duplicate the resize path and miss any resize that comes from somewhere other than a setter. I would rather deliver the resize events Qt is holding. For a widget that is not visible and carries `WA_PendingResizeEvent`, I clear the attribute and send a `QResizeEvent` myself. Then I recurse into its non-window child widgets, so every panel that was just placed gets its own held event. I read the children after the parent has been handled, because its handler may have moved them. The `isVisible()` check keeps me from interfering with a window that is on screen, where Qt's own delivery already works.

This goes into `FormObject::SetWidth` and `SetHeight`, and probably also the form's bounds setter, right after the resize. Controls need it too. `ControlObject::SetWidth` and `SetHeight` currently call `m_control->setSize` directly. I will route them through a new `SetBounds` that sets the bounds, delivers held resizes for the control's current widget, and, if the control is itself aligned, realigns its parent. An aligned control's size is the room it takes from its siblings, so a taller top panel has to push the client control down. At the end of `alignChildren` I also deliver held resizes to each aligned child, so that placing children cascades into their own layouts.

Visibility is the other gap. `alignChildren` counts every aligned child, hidden or not. I will skip children whose `m_visible` is false, so that a hidden edge control takes no room. `SetVisible` has to trigger realignment of the parent when the flag actually changes and the control is aligned. It should not fire when the value stays the same, which would be wasted work.

There are some edge cases. Qt's own pending flag stays authoritative, so a widget without it is left alone. Windows nested as children are skipped. After the form is shown and hidden again, Qt may set the pending flag again on a later resize, and the same path then applies.

The tests should pin down several things. A hidden form with a top panel, a left list and a client panel that contains its own top panel and client memo must give exact rectangles after both `SetBounds` and separate `Width`/`Height` assignments, across several odd sizes. The same layout must hold once shown and again once hidden. A second test should change an edge panel's height, including down to 1, and toggle its visibility, both hidden and shown, and check that the client control's rectangle follows each time.